The integer text helpers still pack a whole function body, a lambda, and two trimming loops onto single lines. That clashes with the layout used elsewhere in the code and makes diffs and reviews noisier. They should be reformatted to match, with behaviour left exactly as it is.

Read_Integer builds its `fail` lambda on one line and trims blanks with two `while` loops whose bodies share the condition's line. Int_To_Text is a one-line function wrapping std::to_string. Nothing here is wrong in behaviour. Only the layout differs from the rest of the code, which puts the bodies of out-of-class functions and of loops on their own lines. New UI code probably calls Int_To_Text a lot, so it is worth settling the style now.

I only break lines. The lambda body goes onto its own indented line. Each `while` body moves under its condition. Int_To_Text gets a braced, multi-line body. I keep braceless loops rather than adding braces, so the statements and control flow stay the same. The error text, the sign handling and the return cast stay as they are. No caller needs to change, and no new test is needed. The existing tests for parsing and for showing positions, including negative ones like "-1", should still pass unchanged.